When the settings file a window read is deleted by hand before the user saves, the save is refused as if another program had deleted the user's items. It should succeed, writing what the user made or changed in that window and nothing else.

Today the qualifier table save always goes through MergeNamedItems against what is on disk now. When the file is missing, onDisk is probably empty, so a table changed here looks as though the other program deleted it, and the save is refused. The transaction options save has the same problem: storedText of an empty section differs from what was stored, so refuse is set. But a file deleted by hand holds no other program's work to keep or to meet. So when the read result is Missing, I want a separate helper, ItemsChangedHere, instead of the merge. I considered writing all held items back, but tables that were read and left alone should not be revived from a stale read. The helper keeps, in the window's order, each Held whose asRead index is negative or out of range (new here), or whose item differs from asRead at that index.

In the options save I set gone when the section read now is empty, and skip both refusal checks when gone is true. This also treats an emptied section as gone, which seems acceptable. A test should cover a missing file with one edited table, one new table and one untouched table: the save must succeed and write only the edited and new tables, in order. It should also check that a changed option still saves into a deleted section.